The peer-connection tests keep their whole fixture inside a single test file: the local server and logged-in client setup, event recording, announcing the peer, the well-behaved init, and running a peer script on its own thread. The direct-connection handshake is being reworked: out-of-turn packets, handshakes that never finish, and listening on one address only. Tests for that work need the same fixture, and copying it would let the copies drift apart. The fixture should be shared. The refused-init cases should leave this file so that handshake behaviour is tested in one place, while the remaining peer-message tests keep working unchanged.

Today this test file declares everything it needs itself. It has the constants kDeadline, kOwnUIN, kPeerUIN, kStranger, kPeerCookie and kPeerPort, the ByteSwap alias, and the PeerConnectionTest fixture. SetUp resets and binds the dispatcher, starts a LocalServer with one account, logs the client in, and hooks every callback into an events vector. It also grabs the DirectManager and its ListenPort. Helpers Announce, GoodInit, Play, Run and Has sit on the fixture. The file includes ICQClient, Dispatcher, LocalServer and the support headers for this.

The handshake is moving to an explicit state machine in TicqBaseDC. A packet out of turn before the handshake closes the connection silently. An init that fails its checks raises an error and closes. OnPeerMessage only fires once the handshake is established. Alongside that, TicqDCM closes connections whose handshake outlives kHandshakeTimeoutMs and reports PendingCount. It also listens on one given address instead of every interface. All of that needs tests that drive a raw TestPeer against a logged-in client, exactly what this fixture already does. So I want the fixture in a header, PeerConnectionFixture.h, under a peertest namespace. This file and a handshake-focused test file can then both include it.

One option is to derive a second fixture in the new file, or to copy SetUp over. Copying would duplicate roughly a hundred lines of fixture code, and the two copies would start to differ the first time someone adds an event. Putting a derived fixture in the new file would make this file depend on that one. A plain shared header with the constants and the class, pulled in with a using-directive for peertest, keeps the test bodies here untouched. Names such as Announce, GoodInit, kPeerUIN and TestPeer resolve as before. Only net/PortUtils.h and the standard headers stay as direct includes, since the tests further down still use them.

InitsThatFailTheChecksAreRefusedWithTheirText belongs with the handshake rather than with peer messages, so I take it out of this file. It checks wrong cookie, cookie in the other byte order, mismatched ports, wrong receiver, version 6 and flags 3. Its expectations lean on details that the rework touches. It expects the init acknowledgement before the checks, then exactly one ERR_INTERNAL event with the matching text, Ready back at 0, Conn[0] empty, and Connections draining. Those need re-examining against the new state machine rather than being kept verbatim. The new handshake test file should carry them, adjusted to whatever ordering HandleInit now has.

Edge cases for the header: it must be included only by test translation units. Its constants live in an inner namespace, so two files including it do not clash at link time as long as they are constexpr. Announce's wait on FindPeer only applies to types 4 and 2, and that must survive the move unchanged. Play joins its thread even when the deadline expires, and that should stay that way. The DirectManager now binds a particular address, and TTCPServer defaults to loopback. I should probably check that the client still listens somewhere the TestPeer's Connect to listenPort can reach. If LocalIP is not loopback in the test environment, the fixture may need to construct or configure the manager accordingly.

The tests still here should pass unchanged. These include HandshakeThenEveryKindOfMessage and the one where a peer the server never announced is closed silently. If they pass, the extraction altered nothing. The new file should pin down several things. The refused-init cases need to keep their texts. A message sent before any init must close the connection without an event. A connection that never sends its init must be gone after the handshake timeout, with PendingCount back to zero. The listener must not accept on an address other than the one announced.